Creating a large image surface is slower than it should be. The backing store is zero-filled when it is allocated and then written again when the image is filled, so every page is touched twice. A new surface should still read as all zeros, but without the wasted clearing pass.

Today TWin keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls Memory.assign(bytes, 0), which writes every byte. Out-of-memory arrives as std::bad_alloc and is turned into SurfaceError. For a large surface that clearing pass is pure overhead, because the caller fills the image next anyway. calloc usually returns fresh zero pages straight from the system, so the first real write is the first touch. So I'll hold the buffer in a unique_ptr with a deleter that calls std::free, and keep the size in a separate Bytes member, since the pointer no longer carries it. ByteCount returns Bytes. The comment on the Memory member records why calloc was chosen, so nobody swaps it back to vector or new[].

Failure now shows up as a null pointer, not an exception, so I'll test for it only when bytes is nonzero. The copy constructor uses malloc plus memcpy, and skips the copy for an empty source. swap has to exchange Bytes. Bits stays null for empty images. Tests should check that a new surface reads as zeros, that copies are byte-identical and independent, that empty images keep Bits null, and that swap keeps ByteCount matched to each buffer.